The setup tool treats an unknown command-line option like any other bad input and exits with code 1. It also has no way to print its version. Callers should be able to tell a misspelled option apart from a failed setup, with exit code 2 and the usage shown. A --version option is wanted, and the help text should list both -h and --version.

Today lireArgument sends an unknown argument to refuser, the same path as every other rejected input. So TstSetup::optionsRefusees has an "option inconnue" row that expects a plain EErreur with the message "Option inconnue : « --vite »." I plan to raise a dedicated subclass, EOptionInconnue, so that the caller can choose exit code 2 and print the usage. I prefer this to checking the message text, which would be fragile. LireOptions will also stop reading once --aide or --version is set. That way a stray option placed after either one no longer fails, and completer is skipped for both. The main entry point gets a RepondreLigneCommande that answers these cases before any display or database starts.

Once the error type changes, the "option inconnue" row no longer belongs in the generic refusal data, so I take it out of optionsRefusees_data. A separate test should check that LireOptions throws EOptionInconnue, still carrying that exact message. Another should check that --version sets version, and that "--aide --vite" does not throw. The help text must state the new exit code.